Several handlers each spell out the same rule: an empty text column goes into the JSON response as null, otherwise as the text. The account, domain, credential and alias handlers each carry their own copy, as a lambda or as an inline ternary. They can drift apart. I want one shared definition, used everywhere, with responses unchanged.

In getAccount, a local timeOrNull lambda turns renews_at and ends_at into null when the text is empty and into the string otherwise. domainJson has the same lambda for removal_at. credentialJson and aliasJson write the ternary inline for expires_at and paused_handling. The cause is plain duplication. The shared helpers file already has jsonColumn, which does a similar empty-to-null mapping for JSON columns, so that file is the natural home for a sibling, textOrNull(const std::string&), declared in the header next to jsonColumn. getAccount then calls it instead of the lambda. I'm naming it for text rather than time because paused_handling is not a timestamp.

Behaviour must stay exactly the same. Empty maps to null, and anything else, even whitespace, is passed through unchanged as a string. The callers in the other files switch to the helper at the same time. A test should check that subscription.renews_at and ends_at come back as null when the columns are empty and as the stored strings when they are set.